Several tests carry extra "not empty" guards right before reading the first or last element of a log or frame list. These clutter the tests. The wanted outcome is that each test instead relies on an earlier fatal check that already makes the element exist, so the tests stay short without becoming unsafe.

In the NetSettingsForm test, the first save checks `Link().FormLog` against a one-entry list with a non-fatal EXPECT_EQ. The silent-adapter step then needs `ASSERT_FALSE(Link().FormLog.isEmpty())` before it calls `.last()`, because a failed EXPECT_EQ lets the test run on with a log that may be empty. If I make that first comparison an ASSERT_EQ, the test stops whenever the log is not exactly that one entry. The later guard then only holds if `FormLog` is not cleared between the two clicks, which I still need to confirm in the fixture. If the log accumulates, the guard is redundant and can go.

The same pattern shows up elsewhere. In the DeviceBus test, `ASSERT_TRUE(bus.WaitForFrames(1, 1000))` already stands before `Received().first()`, so that guard can go too. In the ObjectAdminForms test I have to check what `ExpectContaining` guarantees about `Shown()` before I drop its guard. The tests should still fail cleanly, not crash, when the form logs nothing.